The tempo tests still target the old global state. They set the mixing rate on the global engine and then call SetTempo on a zeroed Module that has no player attached. Engine, voice and mixer state now belong to a player instance, and a module reaches that state through its player. These tests need to build and pass against that model, keeping the same expected frames-per-tick values.

Today SetTempo's tests write `engine.mixingRate = 44100`, memset a Module to zero and call SetTempo, then check `module.bpm` and `module.samplesPerTick`. That covers 882 frames at 125 bpm, and 110250 when the bpm is 0 or -5. Now that state is grouped per player and the mixer settings carry the mixing rate. SetTempo probably reads the rate through `module->player`, so a zeroed module would give it a null player. I will include the shared test-support header, which exposes the default player's engine, voices, channels and mixer settings under short names. I will set `mixerSettings.mixingRate` and assign `module.player = DefaultPlayer()` after the memset, since doing it before would be wiped out.

I also add `using namespace xm` because the types and functions now live in that namespace. I could construct a fresh player per test, but the other suites already share the default player through the same header, so staying consistent is simpler. The expected values do not change: the tests should still pin the exact samplesPerTick for every listed bpm, including the clamp of tempos below one.